The fuzz target for the photo loader scales and encodes each decoded image, but it does not mirror a real run now that photos carrying a colour profile are converted to sRGB after scaling. Fuzzing should also exercise that conversion on both output copies.

The fuzzer decodes arbitrary bytes into a RasterImage. It copies it into big, scales big to fit 64 on the long side, and encodes it as JPEG at quality 7. It then scales the original photo to fit a width of 9 and encodes that at quality 0. The conversion path in ConvertPhoto is gaining a ConvertToSrgb call on each copy, after scaling and before saving. Without the same call here, the fuzzer stops matching what a run does, and the new profile-handling code never sees hostile inputs.

I'll include the colour profile header and call ConvertToSrgb on big and on photo, each right after its ScaleRasterImage and before encoding. That keeps the order the same as in ConvertPhoto. Converting before scaling, or only once on the source, would be simpler, but it would test a different path. Images with no profile, odd sizes and tiny or degenerate scaled results all go through the conversion too. That is the coverage I want. The harness should show that the conversion never crashes or trips a sanitizer on scaled output, profile or not.